Outside design mode, a shape that is marked for drag and drop cannot be dragged out of the tree with the mouse. The drop side already handles shapes landing on a tree, but a left drag never starts a drag. It should start one once the mouse has moved past the platform's drag distance, so that shapes can be moved into this tree or another one.

Today `Move` first moves a dragged shape, then, while designing, moves a grabbed connection point, and otherwise falls through to `HoverMove`. Nothing checks whether a left press on a drag-enabled shape has moved far enough to count as a drag, so dropping can only be exercised from outside. I want two members on the editor. One is a const predicate that decides whether this move starts a shape drag. The other hands the shape to the platform's drag and drop, which ends in a drop on some tree or in a cancel. Both fit in `Move` as a branch before the hover fallback. To measure distance I need where the press happened, so `Press` should record it in control pixels in a new `PressPoint` on the mouse state.

The platform drag takes the release, so the editor must not be left thinking a button is held. The next buttonless move has to make up that release, with `Dragged()` coming back null. Small wobbles below the drag distance must stay clicks that select the shape. The tests should pin down both cases, including exactly one drag-end report and that the shape keeps its parent.